The appearance settings window and the title block (任务表属性) window both drop whatever the user has typed without a word if they are closed any way other than the OK button. That covers the window's close box, Escape, and closing the project window while one of them is open. Someone who changes the indent width or types an author name and then hits Escape loses the edit silently. Both windows should act like the other editors. On close with unsaved edits they ask whether to save, offering Yes, No and Cancel. The Cancel button stays an explicit discard with no question.

Right now `Com_Click` in both `AppearanceWindow` and `TitleBlockWindow` holds the whole save path inline under `index == 0` and then calls `close()`. Every other route out of the dialog is the close box, Escape, or the owner closing. Those go through `QDialog`'s normal reject/close path and never look at the fields, so typed text is thrown away. The other editors, such as the list editor and the shutdown dialog, are moving to a shared `mosvel::MayCloseEditor` helper. It takes a "dirty" flag, a question, a save callback and a title. These two windows should use the same helper.

First I'll lift the save code out of `Com_Click` into an `apply()` that returns bool, so the helper's Yes answer can call it. Its behaviour stays the same: colours are copied only when `m_changed` is set, `TabSpaces` is compared before it is written so `applyAppearance` learns whether the indent changed, `AutoOpen` is saved, and `SaveSettings` is called. After applying I clear `m_changed`, so a later check doesn't see the window as still dirty. The title block version writes the five fields back, refreshes the owner and marks the project modified.

Next each window needs a `hasUnsavedChanges()`. For appearance that is `m_changed`, or the indent box differing from `TabSpaces`, or the checkbox differing from `AutoOpen`. For the title block the four line edits are compared with the stored title block strings. The date is the awkward part. The constructor shows today's date when the stored date is invalid, so comparing against `t.Date` would always report a change on a fresh project. I'll keep the date the editor actually started with in `m_shownDate` and compare against that, and `apply()` updates it.

The hook I'll override is `reject()`, not `closeEvent`. In a `QDialog`, Escape calls `reject()`, and the close box also ends up in `reject()` through the dialog's close handling. That gives one place to intercept both. Closing the project window probably cascades into closing its children the same way, but the test will settle that. If the helper says no, meaning the user chose Cancel, I return without calling `QDialog::reject()` and the dialog stays with its text. The shutdown dialog uses `closeEvent` with a property flag because it isn't set up the same way. Here `reject()` is the cleaner match.

The Cancel button must not ask. `Com_Click` will set `m_dropChanges` for any index other than 0 before `close()`, and `reject()` skips the question when that is set. The OK path calls `apply()` first, so by the time `close()` reaches `reject()` nothing is dirty and the helper should pass straight through without asking. The header needs the new members and the override, and the source file needs to include the editorclose header.

The test should run both windows through close box, Escape, project-window close and the Cancel button, and answer Yes, No or Cancel through the fixture's message queue. For each case it should check three things: whether the exact question text was asked, whether the typed value reached the settings or title block, and whether the dialog survived with its text. That includes the case where Cancel on the question keeps the project window open as well.